Bad link arguments to the bench are accepted without complaint today. An empty `--port` or `--tcp` quietly runs against the built-in simulated meter instead of the real one. A `--tcp` gateway with a missing address, a non-numeric or out-of-range port, or a malformed bracketed IPv6 form is not rejected: it ends up as some host and port anyway. `--settings-for 3=` with no file passes the option check. Each of these should fail up front with a clear message, before the plug-in loads or a connection is attempted, so a user never polls the wrong device.

Today `split_host_port` never fails. It starts from port 502 and takes the whole text as the host. When the text opens with `[` but has no closing `]`, it returns with that text as the host. A `[ADDRESS]` followed by anything other than `:` simply drops the trailing part. With one colon, the port comes from `std::atoi`, so "gw:abc" gives port 0 and "gw:99999" gives a number no TCP port can have. A leading colon leaves an empty host. Nothing in `check_bench_options` checks the form of `o.tcp`, so these mistakes only show up later, if ever.

I'm turning the function into `parse_host_port`, which returns bool and fills an error string. It rejects three things: a bracket form without a closing bracket, an empty `[]`, or junk after the bracket; an empty host; and a port that `qxsim::parse_number` won't accept or that falls outside 1 to 65535. The one-colon test now also requires a colon to be present, so "host" alone keeps port 502. Text with several colons still counts as a bare IPv6 address, so its port stays 502. A trailing colon, as in "gw:" or "[::1]:", gives an empty port text. That should fail the number parse and be reported as a bad port, which I want. `check_bench_options` calls the parser once just to validate and throws away the host and port. Every caller of the old `split_host_port` needs to move to the new signature, and the scan command probably does its own host/port split, so that needs a look too.

The empty-value case is separate: CLI11 lets `--port ""` through, and an empty `o.port` and `o.tcp` is exactly what means "simulated". So I'm attaching a small validator to both options that rejects an empty string with a message asking for the device or gateway. That catches it at parse time, before the options are checked. I prefer this to a later check because after parsing, "not given" and "given empty" can no longer be told apart.

For `--settings-for`, the bench check and the sim side's `split_for` both search for `=` and parse the id by hand. I'm moving both onto the shared `qxsim::split_id_text`. It also insists on a non-empty text after the `=`, so "3=" now fails with the existing "expected ID=FILE" message. The polling code can then reuse it to pull out the path once the options have already been checked.

`uses_sim_switches` hard-codes "empty or zero" as meaning "not set". That only holds while every `SimOptions` default happens to be empty or zero. Comparing against a default-constructed `SimOptions` in `qxsim::any_switch` keeps the "--sim-* needs the simulated meter" check right if a default changes. The collections that don't have a default value to compare against, faults, profile_for and fault_for, are still tested for emptiness. Putting the check next to the struct means the sim library owns it.

Tests should pin down that `--port ""` and `--tcp ""` are refused. On the `--tcp` side: "gw" gives port 502, "gw:1502" gives 1502, "::1" stays a bare host on 502, and "[::1]:1502" gives host ::1 on 1502. These should all fail, each with its message: "[::1", "[]", "[::1]x", ":502", "gw:", "gw:0", "gw:65536" and "gw:abc". They should also cover `--settings-for 1=` being rejected, and a default `SimOptions` not counting as a switch when a real port is given.